The attachment window still shows English error text even though the rest of the ledger speaks Chinese. These messages cover a file that can't be read, a file that can't be written, a failed read or write, an unsaved bill, an unknown access mode, and a ledger that keeps no attachments. They should appear in Chinese like the other windows' messages.

Separately, the attachment grid's "添加日期" column is clipped at the grid's right edge beside the scroll bar. All four columns, including the row-number column, should fit inside the grid so the date is fully readable.

Today ReadFile and WriteFile throw platform::ComError with English descriptions built around the path. Those descriptions cover "cannot be read", "Reading ... failed", "cannot be written" and "Writing ... failed". SuiteAccessoryMgr::DisplayIDs does the same for a bill_id of zero, for a mode that is neither kAttachViewOnly nor kAttachMayChange, and for a ledger whose books() have no attachments. The grid headers are already Chinese, so a user sees a Chinese window that reports English errors. The other views are getting the same treatment: the voucher viewer and the AR view are moving their ComError texts to Chinese. The list pane shows a ComError's description as the reason for a refusal when it has one, so these strings probably reach users directly.

I keep every error number and kSource exactly as they are and only rewrite the descriptions. Callers or tests that branch on kFileNotFound, kDeviceIo, kPathFileAccess, kInvalidCall or kCannotCreateObject see no difference. The path stays inside the message, now wrapped in Chinese quotation marks. The mode number is still spliced in with std::to_string. I make no attempt at a translation table. The neighbouring files simply inline Chinese literals, and following that keeps the codebase consistent. With the shorter strings, several throws now fit on one line.

For the grid, the columns currently set are widths 3600, 1400 and 1400 for columns 1 to 3. Column 0 keeps whatever default width the control gives it. Together with the vertical scroll bar, that total runs past the grid's width and cuts off the date column. The voucher form faces the same problem and is being fixed by pinning column 0 to 300, narrowing the first three columns and widening the amount columns. I do the same here: column 0 gets 300, and the filename column drops from 3600 to 3100, leaving size and date at 1400 each. The filename column is the only one with slack, since sizes and dates are short. I have not confirmed the grid's exact width from its layout row. Before settling on these numbers I should check that 300+3100+1400+1400 plus the scroll bar fits inside it, and that a 300-wide number column still shows two-digit row numbers. I'll leave a comment saying why the widths are chosen.

A test should pin down that each failure path still throws its original error number and that the description is the new Chinese text, with the path or mode embedded. Missing file, unwritable path, bill_id 0, bad mode and missing attachments book are each easy to trigger. For layout, a check that the summed column widths leave room for the scroll bar within the grid's width would stop the clipping from coming back.